When the installer reinvokes itself through sudo, it asks sudo to keep the caller's whole environment. On systems whose sudo policy does not allow that, escalation probably fails. Sudo escalation should work under ordinary sudo policies, without asking to keep the caller's environment.

The sudo command line is currently built in this order: the sudo path, "-p" with the prompt, then "-u #uid" when a target uid is given, then "-E", then "-i" in login mode, then the installer path, "--batch", "--", the user arguments and "--reinvoked=2". The "-E" asks sudo to keep the caller's environment. Sudo accepts that only when its policy allows it, so a user who may run the installer with sudo can still be refused. In login mode, "-E" next to "-i" is also at odds with the fresh login environment that "-i" is meant to give. The reinvoked process already gets what it needs through explicit arguments such as "--batch" and "--reinvoked=2". So I drop "-E" for every sudo case and do not narrow it to a list of kept variables.

Before that, I still need to check whether the reinvoked installer reads any environment variable. If it does, that value has to be passed another way. The su path takes no sudo flags and should stay as it is. The test has to pin the exact sudo argument vectors. It should cover the default uid 0 case without login mode and the uid 1000 case with login mode. The argument order must be exact, "-E" must be absent, and "-u #1000" must come straight before "-i". The quoting of the arguments, the empty argument and the ignored text in the uid 1000 case should come through unchanged.